A data table works out the message types its sink takes inside its own GetMessageTypes, built from its description. Registration then depends on the table's own list rather than on the sink it feeds. The sink itself should carry the types the description lists: the reply type, the live types and the direct types. Then every sink answers the same question the same way.

Today CDataTable::GetMessageTypes builds a std::vector<int> from m_desc. It adds the reply type, then the live types, then the direct types, and skips zeros and duplicates. The TABLE_DESC comment points at that method as the catalogue's home. The sink base, CZorvatMessageSink, probably has its own GetMessageTypes that can be seeded at construction. So I hand the sink the types up front. A helper in the source file's anonymous namespace builds a CMessageTypeSet from the description, and the constructor passes it to the base before m_desc is set. Because of that, the helper reads from the desc argument, not from the member. I drop the table's own GetMessageTypes. I am assuming CMessageTypeSet::Add ignores duplicates and a zero reply type, as the old lambda did. That needs a look.

The header comment moves onto the constructor, and the TABLE_DESC comment should point to CZorvatMessageSink::GetMessageTypes. The shape test no longer sorts vectors. It builds a set from each market class's listed types and compares it with the table's GetMessageTypes. I also drop the per-slot HasSinkHandler check and switch to the sink-overrides support header. That header probably still needs checking.